After the pool has been shut down, the batch spawn entry points for native pipelines and for callables still accept non-empty batches. That work never runs, so callers wait forever. Those calls should raise RuntimeError at once. An empty batch should still complete immediately, even on a stopped pool.

Today batch_spawn_native_pipeline and batch_spawn_callable convert their arguments, call drain_pending_releases, build a completion record sized to n, and plan and queue chunks when n > 0. Nothing checks whether the pool is still running. After shutdown the chunks are queued where nothing will execute them, and the completion record never finishes. The spawn header is gaining ensure_pool_accepts_work, which returns false with RuntimeError set once the pool is shut down, and its comment says every entry point that queues work checks it first. I'll call it in both batch paths right after computing n, before drain_pending_releases, so a refused call does no release work.

I guard it with n > 0 because an empty batch queues nothing and is already complete. Failing it on a stopped pool would only make callers special-case empty input. Tests should pin three things: a non-empty batch of either kind raises RuntimeError after shutdown, an empty batch still returns a completed record, and behaviour on a live pool is unchanged. Other spawn entry points probably need the same check and still need a look.